When an old archive folder has to be removed and its owner had made it read-only, an ordinary user's run can stop partway through the removal. What is left may still carry the archive's name while part of its contents is gone, so it looks like a backup that is really incomplete. The removal should be arranged so that a run interrupted at any point never leaves a partial folder that passes for a backup. The next run should then finish the leftover removal, report it, and exit cleanly. This should be covered on POSIX systems.

The existing tests check that removal never leaves an unmarked archive folder that is incomplete and never costs the last whole backup. None of them use a folder whose permissions resist deletion. Removing a folder mode 0555, with a 0555 subfolder, takes extra steps: the contents cannot be unlinked until the folder is made writable again. If the program clears out contents while the folder still has its archive name, a stop in the middle leaves something named like ARCHIV_20070101_120000 that is only half there. I still need to check exactly where the removal code gives up the archive name relative to the permission fix and the unlinking. The order I want is to rename the folder to a "~vaultix~weg~" leftover name first, and only then touch what is inside.

The test makes that order visible. It halts the run through VAULTIX_TEST_HALT at a point right after the rename, called "weg-umbenannt". At that point the old name must be gone, the leftover name must exist, and expectEveryUnmarkedArchiveWhole must hold. A second run, with no halt and a day later under faketime, must exit 0. It must print "Ordner … geloescht (Rest einer abgebrochenen Datensicherung)" for the leftover, and end with only the new archive. With "/Z=1" the old folder goes only at the end, once the new one is whole, so the halt point is reached after the copy. The halt label probably has to be added where the rename happens, and the leftover cleanup has to cope with read-only contents.

Permissions are the awkward part. Under Wine POSIX modes mean nothing, so the test skips there. When the test runs as root, DAC override would make the read-only modes irrelevant and the test would prove nothing. So I check geteuid() and, for root, prefix the command with setpriv, dropping dac_override, dac_read_search and fowner from the bounding set. That forces root to meet the permissions an ordinary user does. This needs unistd.h. faketime is appended after that prefix, and TZ is set in the environment, as in the other runs.

Renaming within the same parent should still work on a read-only directory, because only the parent's write permission matters there. That is what makes rename-first usable as the first step. The two-run check also pins down that the cleanup of the "~vaultix~weg~" folder restores write permission itself rather than failing on the 0555 subfolder.